The command-line convert tool is slower and uses more memory than it needs to when it makes large reductions of JPEG photos. It decodes every JPEG at full size and then copies the decoded image, even though it never shows a preview. Users also have no way to pick the PNG row filter from the command line. Batch runs should be faster, and users should get control over the size and speed of PNG output.

Right now ParseConvertArgs fills a TBatchSettings from the arguments. It sets the job count, turns on ReadVideo and parses options like --shrink-only and --png-compression. The settings struct is gaining ShrinkOnLoad, which defaults to false, and KeepSourceImage, which defaults to true. Those defaults suit the desktop program: its preview needs the source view to keep its image, and it only turns on scaled JPEG decoding when the settings file asks for it. The command line has no preview, so I want it to default ShrinkOnLoad to true and KeepSourceImage to false. That way the decoded image moves into the destination instead of being copied. Scaled decoding gives pixels that differ slightly from a full decode, so I'm adding --no-shrink-on-load as an opt-out flag, alongside --shrink-only.

The new PNGFilter field is an int from 0 to 3. I'll parse it with Choice over "none", "sub", "paeth" and "adaptive", in that order, so that each index matches the meaning in the struct comment. The help text probably needs both options added. Tests should check three things: the command-line defaults for the two flags, that --no-shrink-on-load clears ShrinkOnLoad, and that each --png-filter name maps to the right index while an unknown name is rejected.